The main window has no FTP client or parameter socket configured, so the station cannot exchange files or parameters. Both should be ready once the window is built: the fixed station login, active (not passive) FTP, status reports that include timer-triggered events, and a 30-second socket timeout.

Right now the constructor builds the controls, the menu and the timers, then goes on to the tray icon. The window owns no FTP client or TCP socket. I will add an FtpClient1 and a TcpSock1 member to the header, along with the net includes. I will configure both in one private setup step that the constructor calls right after buildTimers. That keeps all the fixed property values in the same file as the other build steps. I am not putting this in FormCreate because a test that only constructs the form should already see the configured values. The ports come from ftpPort() and paramPort() in the shared ports header rather than literals. That way the port choice probably stays in one place.

The key detail is ReportLevel on the FTP client. It has to be 16, or the "Timer Triggered" status never reaches the status handler. The socket's ReportLevel stays 0. The remaining FTP settings are fixed values: no passive mode, a parsed listing, vendor 2411, the user firewall type with no firewall authentication, and proxy port 0.

The first-start test should check UserID, that Passive is false, that ReportLevel is 16, and that the socket's TimeOut is 30000.